The report query that splits a survey's answer walk between two cores only checks that the first half of the questions gets a question-list statement. With an odd question count the second half is one larger and can pass the dialect's limit, and then it runs a different statement. The split should go ahead only when both halves get the listed form; otherwise the caller's usual single walk should be used.

Today walkOnBothCores builds both statements through SurveyAnswersStatement and then compares only ownSql with the dialect's plain text to detect a fallback. The halves are questions.mid(0, half) and questions.mid(half), with half = size / 2, so the second half holds either the same number of questions or one more. When the count is odd and the second half is one past the dialect's cap of 1000, the first half is listed and the second quietly falls back. We would then pair two different statements in one report. I'll ask the dialect up front, via textForQuestions for the larger count, size − half, and return nullopt if it is empty. The smaller half is at least 1 and no larger than that count, so it is covered too. This also skips building statements we would throw away, and it replaces a fragile string comparison with a direct question to the dialect.

The ":Q%1" names are currently spelled out in every dialect's list and again in SurveyAnswersStatement's bindings. I'll bind through SqlDialect::questionParameter so the names can't drift apart. A test should pin down that 2001 questions yield nullopt, that 2000 still split, and that a single question still yields nullopt.